Picking an icon for a project file should never open or read the file. Today an extensionless text file like LICENSE gets the text icon, which suggests its contents are sniffed. If a project holds a FIFO or socket, drawing its icon in the file tree could wait for ever. Icons should come from the file name alone, so any project, however odd, lists at once.

Right now `editors::FileIcon` seems to look inside the file. LICENSE containing "words\n" gets `fileText`, and there is nothing in that name to suggest text. Guessing a type from content means opening the file. On a FIFO, as the editor and workspace tests in this same set of changes set up, that open can block the UI while the tree is being filled. One option is to stat first and sniff only regular files. But icons are drawn for every entry, and the content sniff buys little. Deciding by name alone is simpler and never touches the data.

Folders still need the folder icon. The existing "pics.png" folder case should keep passing, probably through a stat rather than a read. The cost is that extensionless text files drop to the generic `file` icon. Files whose name marks them as text, such as `notes.asc`, keep `fileText`. `main.go` stays `fileApplication` and `blob.bin` stays `file`. The test should pin both LICENSE and `notes.asc`. It should also check that a FIFO named `main.go` still yields a non-null icon without hanging.